Each socket backend carries its own private copy of the code that builds an IPv4 address for a port, and uses it only when binding to the wildcard address. A shared routine already turns a peer and a port into a socket address. Wildcard IPv4 binding should go through that same path on every platform, so address layout and byte order are defined in one place and cannot drift apart between backends.

In sock_bind_any, the IPv6 branch fills a sockaddr_in6 by hand. The IPv4 branch calls a local helper, ipv4, which zeroes a sockaddr_in, sets AF_INET, converts the port with htons and stores an address that is already in network order. The second backend has a byte-for-byte copy of that helper, and in both files the wildcard bind is its only caller. sock_peer_address already converts a SockPeer and a port into a sockaddr_storage and returns the length to use. I'll build a SockPeer whose ipv4 is htonl(INADDR_ANY), pass it and the port to that routine, and hand its returned length to bind in place of sizeof sa. Then both ipv4 copies can be deleted. I'm leaving the IPv6 branch alone.

What I still have to check in sock_peer_address is this. It should treat a default-constructed SockPeer with only ipv4 set as IPv4. It should apply htons to the port itself, so the port is not swapped twice. It should return sizeof(sockaddr_in). A test should bind an IPv4 socket with port 0 and check that getsockname reports a nonzero bound_port. It should also bind to a fixed free port and check that the same port comes back.